When someone other than the client connects to a passive data port, the refusal is written to the log once per attempt, with nothing limiting it. A peer can flood the log this way. These lines should be folded and rate-limited the same way failed-login lines already are.

Today CFTPDataSocket::OnAccept loops over accepted connections. For each peer whose address differs from the expected client, it calls Log with "data connection from %s refused", closes the socket and keeps waiting. Every stray connect therefore produces its own log line. The server already folds repeated failed-login lines per address, with an "other addresses" overflow text, and that mechanism is being widened into a general PeerLog on the session host. I'll send this message through m_owner.Host().PeerLog. I'll prefix it with m_logName, which the old text lacked, and give it an overflow text saying refusals from other addresses. That way it shares the folding and flushing the accept loop already does, and I don't need a separate limiter here.

This needs the includes for FTPControlSocket and FtpSessionHost so the data socket can reach its owner's host. The refusal itself stays as it is: close the socket, then continue. A test should connect to the data port from a foreign address many times. It should check that the client can still connect afterwards and that the refusal lines are folded into the overflow text instead of repeating without limit.